The signature-checking code reads the trusted public keys straight from the build configuration. Any program that links it gets those compiled-in keys, including test programs. The checker should stay independent of build settings. The application should supply its build's keys, and a test should be able to set its own.

Right now the signature source includes buildconfig.h and fills a namespace-scope QString, keysInUse, from QUORVEX_PUBLIC_KEYS. trustedKeys and setTrustedKeys just read and write it. I want the build keys handed over by the application instead. The natural place is the main window source, which can include the build configuration. It can set them in a namespace-scope initializer, so they are in place before main and a test can still override them. The catch is that initialization order across translation units is unspecified. If keysInUse stayed a plain global, the application's initializer might assign to it before it is constructed, or its later construction might wipe the value. So I make it a function-local static behind an accessor, which is built on first use whichever side runs first.

The default becomes empty, meaning documents are neither signed nor checked. The header comment should say the application sets the keys. A test should check that trustedKeys() returns exactly what setTrustedKeys stored, and that it is empty when nothing sets it.